The task editor dialog exposes every child widget publicly: its labels, the task, date, hour and minute fields, the scroll bars, the colour, priority and category lists, the note, the OK and Cancel buttons, the calendar panel and both popup menus with their actions. Any code holding the dialog can reach in and change a field directly, skipping the dialog's own logic. These parts should be internal to the dialog. The dialog's behaviour must not change, and the tests must still be able to find and drive each widget without that direct access.

Right now TFormAddEdit declares all of its components in the public section, under the comment about being named as in the window's design. Label1, Label2, Label3, Label5, Label7, Label8 and Label9, Edit1 to Edit4, ScrollBar2 and ScrollBar3, ComboBox1 to ComboBox3, SpeedButton5, Memo1, Label4, Button_ok, Button_cancel, Panel1, PopupMenu1 and PopupMenu2 and their actions are all plain pointers that anyone can read and write. The public interface I want to keep is the part above them, such as clientHeight(), with the event overrides protected. Everything else should be private, next to FormResize, applySizeLimits and designClientHeight, ahead of m_ctx and m_tasks.

The main reason these pointers are public is the tests. They write e.Edit3->setText, read editor->ComboBox2 items, build the tab chain from e.Edit3, e.Edit2 and the rest, and lay out rows from e.Label1, e.Edit1 and so on. I could make the test fixtures friends of the dialog, or add a getter for each widget. Neither appeals to me. A friend ties the production class to test classes by name. Getters would just be the same exposure spelled differently. The widgets already belong to a Qt object tree, so tests can find them by object name with a typed child lookup. Small fixture helpers can wrap the common ones, such as the date, task, hour, minute and note fields and the OK and Cancel buttons. That keeps the tests readable and leaves the header with nothing about testing in it.

That approach only works if each widget's objectName matches its member name: "Edit3", "ComboBox2", "Image1", "Panel1", "ScrollBar2" and the rest. I still need to check that the constructor sets a name on every one. I also need to check that the menus and their actions are parented under the dialog, because an unparented QMenu would not be found. A missing name should fail loudly in the tests, not hand back a null that crashes somewhere obscure. The main window's tests are moving the same way, looking up SpeedButton4, SpeedButton3, PopupMenu2 and Menu_CheckUncheck by name, so that class's members are probably being made private too.

Before making this change I have to search for non-test code that touches these members from outside the dialog. The main window opening or filling the editor is the likeliest place, and so is the category command that SpeedButton5 triggers. Any such access has to go through a proper method or move inside the dialog. Otherwise the build breaks, which at least makes the problem obvious.

For tests, the existing suites should pass unchanged in meaning once they use name lookups. That covers the creation test's masked date display and tooltip, the filled category, priority and colour lists, the sixty-character limit on the task field, the tab order that skips the parked calendar, and the layout checks in English and Portuguese. Together they confirm that every lookup resolves and that the dialog behaves as it did.